In shared/hot-seat play, the turn timer should take the roster of players into account. When a player is absent and the countdown runs out, their phase should end the same way everywhere it happens, instead of being forced by toggling state flags by hand.

Right now StartCountdown asks m_timer.CountdownStart for the first delay using only m_w.m_state and m_w.Engine(). The timer therefore cannot tell which players are present. EndPhaseWhenIdle ends a phase by setting m_state.timer_ends_phase to true, calling AdvanceNext(true), and then clearing the flag. That is a fragile bracket. If AdvanceNext returns early or re-enters, the flag may not be what the rest of the code expects. It also duplicates logic that probably belongs on the window side.

I'll pass m_w.m_players into CountdownStart, which means its signature and its other callers need updating. I'll also move the flag-set, advance, flag-clear sequence into a single window method, EndPhaseOfAbsentPlayer, so the idle retry path no longer touches m_state directly. That method has to behave exactly as the old sequence did, including clearing the flag afterwards. Tests should check three things: the countdown depends on the player list, ending an idle phase advances exactly once, and timer_ends_phase is false again afterwards.